The audio configuration panel beside the pending-files list only gets the waveform manager, waveform queue and sheet alerts. It has no audio output, no preferences and no way to make video thumbnails, so preview and thumbnail features there cannot work. The list should hand the panel everything it needs.

Selection handling also has rough edges. Row text styling does not follow selection, including after the list reloads. The panel loads a file before that file's media is set. The panel's height can fall below the height used when nothing is selected.

Today the constructor takes a small `AudioPanelServices` struct holding only `waveformManager` and `waveformGenerationQueue`. It then builds a `QVAudioConfigurationViewController::Services` by hand, copying those two fields and always setting `alerts` to `hooks_.sheetAlerts`. Anything else the panel's `Services` offers stays at its default. That includes an audio output factory, preferences and an image-for-asset callback, and the panel probably cannot play audio or draw video frames without them. Every time the panel grows a dependency, this narrow struct and the copy code both need changing. So the list should take the panel's own `Services` and pass it through with `std::move`. The header then includes the panel's header instead of forward-declaring it, and the local struct and the `QVWaveformManager` forward declaration go away. The application shell fills in the waveform services, its own alerts, `makeAudioOutput`, preferences and `createImageForAsset` directly.

I still want the sheet-alerts behaviour when a caller supplies none, so `audio.alerts` falls back to `hooks_.sheetAlerts` only if it is null. A caller that passes alerts keeps them. The shell now passes `&alerts_`, so that is what the panel will use there. I should check the panel treats a null `alerts` safely, in case some other caller leaves both empty.

In `tableViewSelectionDidChange` the order is wrong. The current code first calls `loadPendingFile(nullptr)` every time. For a single selection it then loads the file and only after that calls `setMediaFiles`. As a result the panel sees the new file while its media list is still stale. I'll set media files first and load the file after. The null load moves into the branch for zero or several selected files, next to clearing the media files. Before reading `calculatePanelHeight`, I'll have the panel recompute its height with `updatePanelHeight`. The result is clamped with `std::max` against `kNoSelectionPanelHeight`, so selecting a file never makes the area shorter than having nothing selected. The multi/none branch keeps its current rule: zero height when `ad_.filesPending` is empty, otherwise `kNoSelectionPanelHeight`.

Row styling should follow selection. On each selection change I walk every row. For each row that has a `QVTableCellViewFilePending` widget, I call `updateTextFieldAppearance` with 1 if the item is selected and 2 if not. The exact meaning of those codes lives in the cell, but they are probably the selected and unselected looks. `reloadData` makes fresh cells and reselects items that were selected before. It must apply the selected appearance to those cells too, or a reload would leave reselected rows looking unselected until the next click. Rows without a widget are skipped by the null check.

Tests should check several things. With one file selected, the panel is visible, its media files match that file, and the height is at least `kNoSelectionPanelHeight`. With zero or several selected, the panel is hidden, holds no file, and the height follows the empty-list rule. After `reloadData`, previously selected rows keep the selected styling and the others do not. Services passed in, including `makeAudioOutput` and `createImageForAsset`, reach the panel unchanged. `alerts` falls back to the sheet alerts only when none is given.